The GTK runtime's global-shortcut code, both the desktop-portal path and the X11 path, still sits in a flat `runtime_gtk` namespace. It also refers to hotkey types, the held-elsewhere error and `fatal_error` as if they all lived directly in `framework`. The framework is being split into nested namespaces (core, base, global_shortcut), and this code has to follow that layout or it will no longer compile. The runtime should sit in `runtime::gtk` and name framework types where they now live. Shortcut behaviour must not change: the same triggers, descriptions, errors and press/release delivery.

Today PortalShortcuts lives in `runtime_gtk` and speaks to the framework through unqualified-by-layer names: `framework::Hotkey`, `framework::HotkeyId`, `framework::HotkeyModifier`, `framework::HotkeyState`, `framework::kHotkeyHeldElsewhere` and `framework::fatal_error`. The framework is being reorganised. The hotkey vocabulary moves into `framework::core`, `fatal_error` into `framework::base`, and the user-facing component into `framework::global_shortcut`. So every one of those spellings stops resolving, and this file needs to name the new homes.

The namespace of the runtime itself changes too. It goes from `runtime_gtk` to a nested `runtime::gtk`, matching the nested style the framework now uses. I use the C++17 nested namespace definition for the opening line and a single brace for the closing one, so the anonymous namespace inside stays as it is.

I could add using-declarations or namespace aliases at the top of the file to keep the old short spellings. But the header declares the same signatures with full qualification, and X11Hotkeys is being updated the same way. Writing `framework::core::...` out in full keeps the definitions textually matching their declarations, so a reader can tell at a glance which layer a type belongs to. The one using-declaration kept is `using framework::make_error`, and it stays valid because `make_error`, `Result` and `Status` are still addressed as `framework::` in the header and the other sources. That is probably where they remain, but I should confirm it before relying on it.

Some lines grow past the column limit once qualified. These are the `add` signature and the ternary choosing pressed or released in `on_signal`, so I rewrap them. Nothing in the logic moves. `shortcut_of` still builds the trigger from CTRL, SHIFT, ALT and LOGO with the texts Ctrl, Shift, Alt and Super. `add` still refuses a duplicate id with the held-elsewhere error. `remove` still closes the session when the last shortcut goes. Handler exceptions still end in a fatal error carrying the same message.

Everything that touches this file has to move in step. The PortalShortcuts header gets the new namespace and the qualified types. X11Hotkeys changes in the same way, including its `deliver` helper and the `BadAccess` mapping. The GlobalShortcut component now lives in `framework::global_shortcut`, and it reaches `core::` for AppHandle, AppCore, Hotkey and HotkeyState. Whatever code constructs PortalShortcuts or X11Hotkeys, most likely the GTK runtime's register_hotkey implementation, also needs its references updated to `runtime::gtk`, and I still need to look at that along with any build or test files that name `runtime_gtk`.

Since this is a pure rename, the main check is that the project builds and that the existing shortcut tests pass unchanged. A test worth pinning down is that registering a combination that is already bound still surfaces as `core::kHotkeyHeldElsewhere`. Through the component, that becomes the "HotKey already registered: " message with the description, for example "Ctrl+Shift+" followed by the key. That confirms the error constant compared in GlobalShortcut is the same object the runtimes return after the move. A second test can check that press and release reach a handler once each through `core::HotkeyState`.